Two simulators can today start serving the same image file, because nothing stops the second from going ahead while the first holds it. Only one simulator should serve an image at a time, and a tool reading an image that a simulator serves should get its turn through the device rather than reading the file directly.

The header's comment says the simulator takes a shared flock only while it starts serving an image. It then marks the image with a shared open-file-description record lock on one byte far beyond any image, held until it stops. Two simulators can both hold that shared flock and both set their shared mark, so neither excludes the other. The fix is for the simulator to hold the flock across checking for another simulator's mark and setting its own, so that check and mark form one step against other simulators. Any waiter for that flock still re-opens the path until it names the locked file, since a replacement may have been renamed in meanwhile.

Tool reads of a served image currently go on, because the instance lock (flock plus the gate on byte 0) does not see the mark. The reader should instead notice the mark and go through the device. That logic probably lives in served_image.cpp, and the simulator's startup code needs the matching change. I am updating the header comment so it stays true.

Tests should pin down three things:
- A second simulator on the same image finds the first's mark and does not serve it.
- A reader of a served image takes its turn on the device.
- A program about to replace a served image still leaves the file alone.